A saved stream image can carry a chunk that a distribution later resumes from. This is the pending uniform or Box-Muller pair that the Gaussian and Gamma generators keep between calls. Today a loader accepts that chunk whatever it contains: the wrong size, values outside what a distribution ever writes, or NaN. The damage only shows up later, when a draw uses it. Such images should be refused at load time, from memory and from file alike, with the same bad-image or bad-header status that other damaged images get. The hostile-image tests should pin this down.

Right now load_into reads the header and the state, checks the processor status, and returns whatever read_chunks returns. Nothing looks at what the chunks contain. Chunks 1 to 4 are the pending pairs: Gaussian method 1 and Gamma with shape above 1, each in single and double precision. A distribution reads them back as-is. The old header comment says u1 holds -1 when nothing is pending. From the wanted behaviour, a chunk that loads has two values of its precision, with either u1 = -1 or both values in [0, 1]. A forged or truncated image can break every part of that. Because the loader never checks, the failure surfaces inside a kernel instead of at the load call.

I want the check to run at load time and to cover both kinds of reader, so it belongs in load_into after read_chunks succeeds. It returns statuses.bad_header, which comes out as kStatusMemoryBadImage for the bounded memory loader and kStatusFileBadHeader for files. The chunk ids and the rules for what they may hold move into a streams-level header, streams/cache_chunks.h, with a cache_chunks_valid(stream) check. The distributions header then refers to those constants instead of defining its own numbers. That way the loader and the writers share one definition of each id. I could have had each distribution validate on resume, but that leaves a loaded stream that errors on first use, and it spreads the rule across kernels. Refusing at load keeps a bad image from ever becoming a stream.

The same place also suits generator state. I'm adding an optional check_state pointer to BuiltinRow, carried through the registry into BrngLookup; null means every state of the row's size runs. load_into refuses the image if that check fails. This changes the quasi-random forged-state test. It currently tolerates a load that succeeds and then expects every operation to return -3. It should instead expect __pavoLoadStreamM to return below zero and leave the out-pointer null.

One knock-on effect hits this test file. Its helper images and its hostile-chunk cases use caller chunk ids 1 and 2, which are now reserved ids the loader validates. Those tests would start failing for reasons unrelated to what they test. I'll introduce kCallerChunk = 21, an id that no generator or distribution uses, and use it plus kCallerChunk + 1 wherever the tests act as an ordinary caller. That covers image_with's records, the shared-block cases, and the conflicting-record table holder, including the __pavoSearchChunk lookup.

Edge cases I want the new test to pin down. A double pair of {-1, 7} loads, because u1 = -1 marks the pair empty and u2 is then irrelevant. Both {0.25, 1} and a single-precision {0, 0.5} load, which puts both ends of [0, 1] inside. A u1 of 2 fails, and so does a negative u2. So does NaN in a single-precision chunk, since a range check written as an ordered comparison would let it through. A double chunk holding only one value fails, and so does a single-precision id given sixteen bytes, two doubles' worth. That last case is written as the single id with doubles' size, which checks that the byte length must match the id's precision.

The test builds each chunk through __pavoAddChunk with a null key, saves the stream, and loads the image both through load_bounded and load_file. It expects 0 or the matching bad status for each path. NAN needs <cmath>, and the ids come from the new cache_chunks header.